Text that comes from outside, such as the body of a server answer, sometimes has to appear in a message. Today the only helper is `quote`, which wraps the text in quotation marks and escapes quotes and backslashes. That is wrong for longer free text. There is also no way to shorten a very long text for a message without possibly splitting a multi-byte UTF-8 character. What is wanted is an unquoted form that still makes control characters and invalid bytes visible as escapes, and a byte-bounded excerpt that ends on a whole character and shows that it was cut.

`quote` walks the string with `utf8Len`, handles invalid bytes first, and then switches on the code point. Quotes, backslashes and the usual control characters get their short escapes, such as \n. Other characters below 0x20, and 0x7F, become \x escapes. C1 code points from 0x80 to 0x9F become \u escapes. Everything else is copied as is. The loop is sound, but it is tied to the quoted form, so it cannot be reused to show plain text that only needs its control bytes and bad bytes made visible.

I am splitting the loop into two parts. `quotedEscape` returns the short escapes, and an internal `appendEscaped` takes a `quoting` flag. `quote` becomes a thin wrapper around it and should produce exactly the same output as before. The new `printable` calls it with quoting off. Then quotes and backslashes pass through untouched, and every control character falls to the numeric form, so a newline comes out as \x0a. I prefer one loop with a flag over a second copy of the loop, so the C1 and invalid-byte handling cannot drift apart between the two forms. `printable` reserves the input size up front, since the output is usually about that long.

`excerpt(s, max)` counts bytes, not characters, and returns `s` unchanged when its size is at most `max`. Otherwise it starts at `max`, which is a valid index because the string is longer, and steps back while that byte is a UTF-8 continuation byte (the 10xxxxxx pattern). It then appends " … [cut]". The result can therefore be a little longer than `max`. If the string starts with continuation bytes, the search can stop at zero, leaving only the marker. Callers probably want to apply `printable` to the excerpt, and the HTTP-side messages, such as the answer-size failures, may be the first users. Those call sites still need a look.

Tests should pin down that `quote` output is unchanged for quotes, the short escapes, \x, \u and invalid bytes. For `printable`, they should check that quotes and backslashes are kept and that a newline becomes \x0a. For `excerpt`, they should cover a length equal to `max` (no cut), a cut that falls inside a two- or three-byte character, and the exact marker text.